Paths to files in the stock folder are built by hand in many places, each by joining S.StockFolder, a backslash and a file name. One reader file even has a private helper that does the same. I want every file in that folder to be reached through one shared way of forming the path. That way the separator and layout live in a single place and cannot drift between modules.

Today the breakdown-note writer opens its record file with S.StockFolder + "\\" + std::string(recordFile). The same concatenation appears in the extreme-list, status, key-power, best-rule, order-trigger, signal-hit and ranking code. The reader module defines its own InFolder helper taking a const char*. I'll give that idea one shared home, InStockFolder, so every call site uses it. Its argument has to accept a string_view, a const char* and a std::string, because callers pass all three, including built names like "hist" + S.SignalName + ".txt". That means taking std::string_view and building the std::string inside. The local InFolder then goes away, and its callers switch over.

Callers that prefix "\\hist" directly must keep the result: the folder, a backslash, then "hist…". The ranking code's shared path prefix also goes. A test should check that InStockFolder joins the folder and name with exactly one backslash, and that the files written keep their old names.